When a type file is requested during property loading, a quick answer can close the progress row before the "Запрос файла …" row exists. It then ends the previous row instead, and the progress list shows the wrong state. Each request's row should be the one its answer ends, however fast the answer comes.

In sendFileRequest I build the request with makeTypeFileRequest, reset the awaiting state, and push the request onto state.AwaitList. Then I call state.requestQueued(). Only after all that do I set LoadText to "Запрос файла " plus typeFileName(typeNum) and call addStep. Once the request is queued, the answer can come back at any moment. Whatever handles the answer ends the last progress row. If the answer wins the race, it ends the row before this one, and the file's own row is added afterwards and stays open.

The fix is to add the row first, before building and queueing the request. That way the last row is always this request's row when the answer arrives. The existing reset-before-queue ordering stays as it is, for the same reason: nothing the answer touches may be set up after the request can go out. LoadText has no dependence on the request, so moving it up is harmless. A test should answer a file request immediately and check that the file's row is the one ended and the earlier row keeps its own result.